When the database server behind an ODBC session goes away, for example after a server restart or a dropped network, the session is stuck. Today each later call fails with a raw driver message. A transaction that was open stays marked as open even though the server has already rolled it back. A later commit or rollback gives confusing errors, and the pooled connection stays unusable until someone closes and reopens it. The failing call should report clearly that the connection to the database was lost. A commit of the lost transaction should be refused and a rollback should succeed. The next call should reconnect on its own with the same settings.

Today `Begin`, `Commit` and `Rollback` call straight into the SOCI session, and any `soci_error` becomes an `EDBException` carrying the driver's text. For a non-embedded session, `Run` hands the statement to `TOdbcExecutor::Run` on the raw connection handle. Nothing keeps track of whether the link itself is dead. After a restart the handle stays in `session_` and `inTransaction_` stays true, so every later call hits the same dead handle. A later `Commit` would fail with some driver error, not with the plain fact that the server rolled the work back. The only way out is an explicit `Close` and reopen, which a pooled connection will not get.

I will add two pieces of state, `broken_` and `transactionLost_`. Failures of `Begin`, `Commit` and `Run` on the ODBC side go through one place, an `OnLink` wrapper. It catches a `TOdbcError`, decides whether the link broke, and if it did, marks the session broken and rethrows as "The connection to the database was lost: ...". SQLSTATE class 08 is the standard signal for a broken link, but PostgreSQL reports the first failure after a restart as 57P01, so the state code alone is not enough. After any failure outside class 08 I also run a cheap probe, `TOdbcExecutor::Answers`, which sends a trivial SELECT. Class 25 counts as alive, because only a live server refuses a query for transaction state. `MarkBroken` drops the dead handle, sets `broken_`, moves an open transaction into `transactionLost_`, and clears `inTransaction_`. `Ready` then reopens through `OpenOdbc(odbcString_)`, which already holds the settings. `OpenOdbc` clears `broken_`, and `Close` clears both flags.

I could have matched on messages or reconnected inside `OnLink` and retried the statement. Retrying is wrong: the server has already rolled back whatever was open, so silently re-running one statement would commit half of a transaction. Reconnecting lazily in `Ready` keeps the failing call honest and lets the next call succeed. SOCI's begin and commit throw `odbc_soci_error`, not `TOdbcError`, so for those calls I convert through a small `OdbcFromSoci` that carries `odbc_error_code()` as the state. That way they go through the same `OnLink` path, and the embedded SQLite path stays untouched.

Several edge cases need care. `Commit` with `transactionLost_` set must refuse with a message saying the transaction was rolled back by the server. It then clears the flag, and the caller's following `Rollback` is a no-op while the session is still broken. `Rollback` while broken or lost returns quietly. If a rollback itself fails on a dead link, I mark the session broken and report success, since the outcome is the same as what the server does. I clear `transactionLost_` there, because the caller asked for exactly that. `Begin` resets `transactionLost_` so an old loss does not haunt a new transaction. `IsOpen` has to return true while broken, otherwise callers would treat the session as closed and never reach `Ready`. `ConnectionHandle()` is called inside `LinkBroken` while `session_` is still alive, before `MarkBroken` resets it, so the order matters. I should still check how `ConnectionHandle` behaves, and that no path reaches it with a null session outside `Ready`.

The header needs the new flags, the declarations, an updated comment for `IsOpen`, and a class note. `TOdbcExecutor` gains `Answers`, and the include of `TOdbcError.h` comes in for the conversion.

The tests go against a real server that is restarted in immediate mode. The first test opens a transaction, restarts the server, and expects the next insert to report the lost connection. It expects `InTransaction` to be false, the commit to be refused as rolled back, and the rollback to pass. Only the rows committed before the restart should remain, and later work should succeed on the same pooled connection, with a connection count of one. The second test interrupts a transactional batch during a long sleep and expects no rows left, with the batch queue emptied.